When the grid refills, every open series report gets measured on its own, and some get measured again after the column widths change. With many reports open this makes a refill slow, and it shows in-between heights. Each open report should be laid out once, at its final width, and all of them should share one measuring surface during a refill.

Today CGridCellSeries::Expand sets m_expanding and clears m_collapsing first. It then asks the grid host for a measure surface of its own. If it gets one, it measures at SpanWidth, sets m_currentHeight and the row height, and clears m_expanding. If not, and the row is under 2 high, it starts the animated growth from a height of 2. So every call builds a fresh surface. A refill that opens many reports repeats that work for each one. I want a second entry point that takes a surface from the caller. The page can then build one layout surface after the column widths are applied, and open every expanded report on it. I prefer that to caching a surface inside the cell, because the cell cannot know when the width or font is stale.

ExpandOn must leave the same state as the immediate path: m_collapsing false, m_measured and m_expanded true, m_expanding false, row height set, and the grid refreshed. Expand will then hand off to ExpandOn whenever it gets a surface, and set the animating flags only on the fallback path. That keeps one copy of the measuring logic. A test should check that ExpandOn sets the measured height and the flags, including while a collapse is underway. It should also check that Expand with no surface still grows step by step from 2.